When a message box carries detail text below its main text, the detail still wraps at about half the screen. Worse, it breaks after "/", so a device path like /dev/serial/by-id/... appears in two pieces. The main text already keeps its lines whole. The detail should do the same, each line shown at full width up to the point where the box stops wrapping at words. Otherwise paths and commands the user needs to read or copy come out split.

Today KeepLinesWhole finds only the label named qt_msgbox_label. It measures each line of box.text() with that label's font metrics, adding one pixel. It then sets the label's minimum width to the widest line, capped at the word-wrap limit minus kBesideTheText. The informative text lives in a separate label, qt_msgbox_informativelabel, and never gets this treatment, so Qt's default wrapping breaks it after "/". Copying the whole function for a second label would duplicate the measuring. Instead I compute the screen width and wordWrapLimit once. Then I loop over a small list of pairs, each a child label's name and its text, and apply the same measurement and cap to each. The limits are Qt's own, so the comment should say to check them when Qt changes.

The edge cases are these. When a label is missing, for example because there is no informative text, the loop moves on to the next pair rather than returning early as the old code did, because the other label may still exist. Each label uses its own font metrics, since the two may differ. The test for whole lines should grow to set request.detail to a path plus a long follow-up line. It should check that every line of both text and detail fits in its label's contentsRect width. A missing label should count as a failure rather than be skipped silently.